The test sources are formatted inconsistently. Some lines run far past the width the rest of the project keeps to. Continuation lines are aligned by hand under opening parentheses, so they drift whenever a call is renamed. Braced initialiser lists are written with and without inner spaces, and include blocks follow no fixed order. I want these tests, starting with the disk-listing test, to follow the project's standard automatic formatting, with no change in what any test checks. That way later edits show only real changes, and a formatter run does not rewrite unrelated lines.

The disk-listing test is correct, but its layout does not match the rest of the code. Its include block puts "scan/diskentries.h" ahead of "runasuser.h", so the order is not alphabetical. Braced lists such as QStringList{name}, QByteArrayList{...} and the loop ranges in listingOfNamesBeyondAscii and listsRegularFilesOnly have no inner spaces. Several QVERIFY and QCOMPARE calls are single long lines. The multi-line calls in folderFailures align their continuations under an open parenthesis or under the previous operand.

The fix is to run the formatter over the whole file and accept what it produces. Hand-tidying only the worst lines would leave the next formatter run to rewrite the rest. The same pass needs to cover the sibling test files: the folder-tree test, the description test and the folder-update test. Each has some of the same mix of unsorted includes, a namespace brace on the same line, one-line member functions and hand-aligned operator chains. Converting only one file would leave the inconsistency in place.

The result follows a few fixed rules. Includes within a block are sorted, so "runasuser.h" comes before "scan/...". Braced initialisers get spaces inside, as in { st.message() } and QStringList {}. Long calls break after the opening parenthesis or after an argument, with a fixed four-space continuation indent instead of alignment. Operator chains in the permission masks break before the "|". The long ternary in the runUnprivileged lambda of folderFailures ends up with the comparison, the "?" branch and the ":" branch on separate lines. That looks awkward, but it is what the formatter produces, and fighting it with manual tweaks would only be undone later.

Because only whitespace and include order change, the risks are narrow and I need to check each one. The include order matters only if a header depends on something an earlier one pulled in. Moving "runasuser.h" ahead of "scan/diskentries.h" also drops the habit of including the header under test first, which used to prove that header was self-contained. I need to confirm that both headers compile on their own. Expressions split across lines must keep their meaning. That holds for the non-UTF-8 literal "latin\xe9.txt", for "caf\xe9.txt" and "\x80 uro.txt" in the QByteArrayList comparison, and for the tab in "tab\there.txt". The extra parentheses around braced lists inside QCOMPARE must stay. Without them the commas split the macro arguments.

Nothing outside the tests should change. The production listing code, the ListingReadAhead use, the mkfifo and symlink setup, and the unprivileged run with its QSKIP path stay the same. The same goes for the data rows in the description test, which are only rewrapped so that each value stays a separate "<<" operand.

For verification, the whole test suite should build and pass exactly as before. The pass criterion is behavioural equivalence, not new coverage. A second formatter run over these files should produce no changes, which shows the layout is now stable. Compiling the affected test files with the new include order confirms that no header relied on the old order.